Screenshots are written to a folder computed from the path of the running executable. That is right for a standalone test program. When the same code runs as the driver's hook loaded inside an installer process, the path comes from the installer's location instead. Screenshots should land in the build's screenshots folder in both cases.

ScreenshotFolder calls GetModuleFileNameW with a null module handle, which returns the path of the process executable. It then walks two directories up from the bin\<test>.exe layout to reach <build>\screenshots. That holds only when this code is compiled into the test executable. When it lives in the hook module loaded into an installer, the process image is the installer, so the folder resolves to somewhere near the installer and not the build tree.

I want the module that contains this code, whatever process it is in. GetModuleHandleExW with FROM_ADDRESS, given the address of ScreenshotFolder itself, returns exactly that. UNCHANGED_REFCOUNT avoids needing a FreeLibrary. If the call fails, module stays nullptr and the lookup falls back to the executable's path, as it does today. This relies on the hook module sitting in <build>\bin the same way the test executables do; I still need to confirm that. A test should check that screenshots taken from inside an installer end up under <build>\screenshots.